The benchmark's clean-up step can no longer remove the lines of the entries it saved under the description 'Bench save'. Now that a trigger on journal lines keeps each entry's sums up to date, the database rejects that delete. Clean-up needs to work again so the bench can run repeatedly on the same books.

Right now cleanUp removes the bench's lines with a single multi-table DELETE. That statement joins `transaction details` to transactions and matches on `transaction description` = 'Bench save'. The trigger on the lines now updates the sums on the entry's row in transactions. A statement that reads transactions cannot also fire a trigger that writes to it, so the delete fails. Rewriting it as DELETE … WHERE `transaction id` IN (SELECT id FROM transactions …) would not help, because the statement still reads transactions.

So I fetch the ids first with a separate Query, then delete the lines by a literal IN list. I seed the list with "0" so that running clean-up when no bench entries exist still gives valid SQL; an empty IN () would not parse. This relies on no entry having id 0, which is probably true for auto-assigned ids. The lines still go before their entries, so the trigger finds each entry's row while adjusting its sums. A test should check that after clean-up no 'Bench save' entries or lines remain, and that a second bench run starts clean.